The build should compile cleanly with sign-conversion warnings turned on. The search index stores each entry's byte offset into the folded text as a signed int. That forces casts wherever offsets meet sizes, and the warnings bury real problems. Offsets should be stored as an unsigned type that matches how they are used.

Right now `add_entry` records `index.folded.size()` as an `int` in `SearchEntry`. `row_at` then has to cast `entry.offset` back to `std::size_t` inside its `upper_bound` comparator so it can compare against a `std::size_t` offset. Offsets can never be negative, so the signed type only adds conversions. I'll make the offset field `std::uint32_t` rather than `std::size_t` because that keeps entries small. The struct definition probably lives in a header and needs the same edit. Then the comparator can compare `o < entry.offset` directly, since both sides are unsigned. The limit of 32 bits is no tighter than `int` was; folded text past 4 GiB would still truncate, as it truncated earlier past 2 GiB.

The rest of the project needs the same sweep: `read` results appended to strings, `usleep` delays, and vector indexing from `int` loop counters. A test should check that `row_at` returns the correct row at each entry's first byte and at its trailing newline.